Recovery has no test that follows a crash the whole way through. That means documents are open, the program dies without releasing its recovery copies, and the next start offers them. Today the leftover copies are listed in whatever order the file system returns them, so restored documents are opened, and numbered, differently from one machine to another. I want the offer to open leftover copies in a stable order, sorted by file name. I also want a test that covers this two-run path with the real recovery information, including the copies becoming backups when the second run ends.

TRecoveryInformation::ListCopies walks the recovery folder with a directory_iterator and collects every regular file with a .vld extension. It returns them in iteration order. That order is unspecified, so when the offer at start-up reopens the copies, the sequence of open requests depends on the file system. Any numbering that follows from the order of opening then varies too. The fix at the source is to sort the result before returning it, with a short note explaining why. This is a plain string sort, so "Document-12.vld" comes before "Document-3.vld". That is name order, not numeric order, and the test has to expect exactly that.

I want the test for this in the recovery information tests, because only there do I have real copies written by Run and a real Initialize on the next instance. To drive the offer, though, I need the same collaborators the message tests already build: a dialogs fake that records boxes and returns a chosen answer, an error handler that records codes, a dictionary-backed localization, a document list that can add windows, and a command factory that records open requests and adds a window for each readable file. Today all of these live in the anonymous namespace of the recovery message test file. So I am moving them into a shared test header under a small namespace, and the message tests will pull them in with a using-directive.

Copying them into the second test file would also work, but IDialogs alone has a long list of overloads to stub. Two copies of TFactory would drift apart, for example in the rule that "unreadable.vld" opens nothing. TCopies stays where it is. It is the fake IRecoveryInformation that only the message tests use, and the new test uses the real class instead.

Moving the fakes also moves their dependencies. The map used by TDictionary, and the OpenDocument and DocumentData headers used by TFactory and TWindow, belong in the shared header now. The message test keeps only stdexcept alongside gtest and includes the new header. I'll check that nothing else in the message tests still relied on <algorithm> through those includes. TFactory's Execute uses ASSERT_NE, which is fine inside a void function. It keeps its EXPECT_FALSE on Async and its Blocked and Actions counters unchanged, so the existing message tests behave exactly as before.

The new test opens documents 3 and 12 and calls Run. It then resets the recovery object without calling Release, to imitate a killed process, and clears the open documents. After that it builds a fresh TRecoveryInformation and initializes it. The fixture owns that instance through a unique_ptr, so the offer gets a shared_ptr with a no-op deleter rather than taking ownership.

The test should pin down four things. It expects Show to return false. Exactly two open requests are made. Those requests come in name order, Document-12 then Document-3. After Release, the folder holds Document-12.bak and Document-3.bak. That last point shows the reopened copies are treated like any other copies at the end of the run. Together these checks cover the unexpected-end path, the sort in ListCopies, and the hand-off to backups.